Every start of the player begins from scratch. Without a playlist named at the start, it loads the configured default playlists, and the playlists, volume, play mode and the track and position the listener was at are all lost when the player closes. A listener who closes the player and comes back has to rebuild everything by hand. Wanted: when the player ends by any route, its state is kept. At the next start without a named playlist, that state comes back in place of the defaults, with the track opened paused at its position. A named playlist still takes precedence.

Today main loads the playlist given as parameter, then checks whether the current playlist is empty (store.TC[store.CurrentPL] == 0). If it is and DEFAULT_PLAYLIST is set, it loads the default playlists. ElfKiller is the single clean-up: it returns early unless startup.running is set, then stops the timers and playback, frees the playlists and texts, removes the key hook and releases the image. Nothing in this path records what the player was doing.

The restore happens in two steps because they have different requirements. The playlists, volume and play mode go back in main, in place of the defaults. So I make loading the defaults conditional on "not restored" as well as on the empty playlist. The parameter path skips the restore entirely, so a named playlist still wins. Reopening the played track paused needs the player's process, so it belongs at the end of maincsm_oncreate, after the IPC message. On the way out, ElfKiller is the right hook. Exit, the exit question, auto-exit, the closed screen and the host's end all pass through it. It also runs before StopAllPlayback, so the position is still live. Placing the call after the startup.running guard means a second copy, which leaves the shared state alone, never writes a session. The once-per-run rule should still live inside the save function, because a scripted host may call it directly.

Elsewhere I need the session code itself: capture, format and parse, with damaged or foreign files refused. I also need the host hooks and the flags to skip or force the resume. Tests should pin down several things: a format/parse round trip including escaped paths; rejection of truncated or foreign text; exactly one save per run on every exit route; a parameter overriding the restore; and restore leaving the track paused at the saved second, or not starting it at all when the file is missing.